The bus simulation delivers every byte on a half-duplex line to every node, including the node that sent it. Real RS-485 transceivers usually tie receive enable to driver enable, so a node never hears its own reply. Because of this the simulated nodes parse their own replies, and the tests work around it with stray CRs. The simulated line should behave like real wiring by default, with an option for a station whose receiver stays on all the time.

Right now the header comment says every station hears every byte, its own included, and only the host's receiver goes off while it drives. The node interface has no way to say otherwise, so completeFrame hands each decoded byte to every node unchanged. That is why the velmora tests need the lone CR after each reply: the node reads its own final LF as a command letter and then waits for an address. I'll add a virtual hearsWhileDriving() to the node interface, defaulting to false. A flag on the bus is the other option, but it belongs to each station's transceiver wiring, so each implementation answers it. A bare UART with no driver should answer true, and the DriverEnable side can report receiverAlwaysOn().

For a non-hearing node, Bus::completeFrame has to sample the node's own enable at each bit. If the driver is on at the start bit, the byte never arrives. If it is on at a data bit, that bit reads as one. The fake station gets a hearsOwn field. Tests should check two things. First, a node's last-read character after its own reply is still the frame's end. Second, other nodes' replies and CR LF frames don't disturb a node.